Searching internos is slow on large files, and slowest when a number prefix is typed. Each search should bring up its first 50 rows promptly, sorted by creation date or by number as configured, on both the embedded database and the server. A prefix must still match case-insensitively and must find exactly the same internos as today. The search should also stop writing the last prefix to disk when it has not changed. It should be possible to check the statement a search runs, without a database, so its shape and bound values can be tested.

Today BuscarInternos builds its statement inline. It adds "c.interno like ? escape '!'" for a typed prefix and orders by "c.fechaalta desc nulls last, c.interno", or by number, with "limit 50" unless everything is asked for. It reads the whole result into a Recordset, fetches each field by name, and builds the three-line detail by chaining many concatenations. It saves the prefix setting after every search that returns rows. The view has non-uniform row heights, so the delegate works out a wrapped detail height for each row, and several columns are resized to their contents.

The main cost is the prefix. A case-insensitive LIKE probably cannot use the number index on every engine, so the engine ends up checking the pattern on each row. The date order written with "nulls last" may also not match an index order, which would force a full sort before the limit applies. I want each order expressed as an index order, "c.fechaalta is null, c.fechaalta desc, c.interno" or "c.interno", so the engine can walk the index and stop at the 50th row.

For the prefix, I turn it into a range on the number index. The lower bound is the prefix itself. The upper bound is the prefix with its last character raised one past the largest of its lower, upper and own code points. That bound only holds where text is case-folded and compared by code point. The embedded files already compare that way. On the server I ask pg_database once and cache the answer in a tri-state int: the collation must be "C", "POSIX" or start with "C.", and the provider must be "c". There is no successor when the last character is a surrogate or at 0xD7FF and above. In that case, and whenever the collation does not qualify, I fall back to checking "lower(c.interno) like lower(?)" on each row, written so the number index is not taken. The range is exact only for ASCII characters whose successor folds to the next code point. "@" is the trap: its successor "A" folds to "a". Wherever the range might hold other numbers, I keep the LIKE alongside it so the matches stay the same as today.

Choosing between range and walk: when ordering by number, or on the server, which plans with its statistics, I always use the range. On the embedded engine ordered by date, a prefix that names few internos is best read by range and sorted, while one that names many is found sooner by walking the date order. I count up to kPrefijoAcotado + 1 matches, with the limit at 1000, and decide from that count.

Other work follows. I split the statement building into a static ConsultaBusqueda taking a Filtro and the mode, with filtroActual gathering the controls and ultimaConsulta keeping the last statement for inspection. I read rows through a streaming reader by column position, with an enum naming the 16 columns. Repeated names and codes share one copy, and formatted amounts and long dates are cached. Each detail text is reserved once at its final size before being filled. The setting is compared with the current text before it is written. The grid moves to uniform row heights: the delegate uses a fixed row height, and the column sizing moves into the grid as ajustarAlContenido. The header needs the new declarations, and the connection layer needs the reader.

Tests should cover ConsultaBusqueda directly. The SQL and values for each combination of filters should come out right: the day interval ending at the start of the next day, the exact range with no pattern for a plain ASCII prefix, the range plus pattern for "@" or a non-ASCII final character, the walk form when the range is empty, both orders, and the limit present or absent. A search by prefix on a mixed-case file should return the same internos under either mode.